Revenue collection loses days. After an app's first month is collected, each run asks only for yesterday. When the program has not run for a few days, the days in between are never fetched and stay missing from the revenue history. Each run should fill in every day since the newest stored one, up to a month back.

Right now `hasRevenueRows` runs an EXISTS query against revenueDay, and the result is a boolean. `collectionWindow` turns that boolean into one of two windows: 30 days ago through yesterday when there are no rows, or yesterday alone when there are. Any gap between the newest stored day and yesterday is skipped. To fix this the window needs the newest stored day itself, not a yes/no. So I'll have the collector return the app's newest day. The pass keeps its wrapper, but the wrapper now yields an optional day. Missing id, no rows, or a read error all give nullopt, which falls back to the full window, just as false did before.

`collectionWindow` then starts on the day after the newest one. The start is capped at the existing 30-day window and never moves past yesterday, so a newest day of yesterday or later still asks for yesterday alone. Tests should cover no rows, a newest day older than 30 days, a few-day gap, yesterday, and today. They should also check that the newest-day read picks the maximum even when rows were inserted out of order.